Two pieces of the ffmpeg export live as private helpers in the export code and cannot be tested. One estimates the output's frame and audio-packet rates for the MP4 header room. The other builds the short ffmpeg runs that write the JPEG poster and the small podcast PNG beside the movie. They should sit with the other pure ffmpeg-argument helpers, take plain inputs, and be covered by tests.

Today the export code has a private outputRates that takes the template tokens, a Movie pointer and the source fps. It walks the movie's sound tracks for the highest sample rate. It then reads "-r" (including a num/den fraction, ignored unless both parts are positive) and "-ar", zeroes the frame rate on "-vn", and on no "-an" gives ceil(rate/1024)+1 packets per second. The fallbacks are 60 fps and 48 kHz. Because it needs a Movie, it drags the model into what is really pure token parsing. I'll declare ffmpegOutputRates beside ffmpegHeaderRoom, taking the template plus a source sample rate. The caller then finds the highest sound-track rate itself. The body stays the same: "-ar" still takes the larger of the template's and the source's rate, since the figure only sizes reserved room.

The image runs get the same treatment. I'll add an FfmpegImage enum for Poster and PodcastPicture, and ffmpegImageArguments returns the whole argument list. The "-ss" goes before "-i" so the wanted frame is decoded first, with "-vframes 1" and "-an". The poster uses mjpeg and the podcast picture uses png with "-vf scale=128:-1". The output is the movie's directory and complete base name with .jpg or .png, which makes the private withSuffix helper unnecessary. Tests should pin the rate cases (fractional "-r", a zero denominator, "-vn", "-an", the fallbacks) and the exact image argument lists, including a name with several dots.